A subclass whose step calls back into the module's broker makes native frames nest once per level. Today the only guard is Python's recursion limit. That limit can be raised as high as the user likes, and it says nothing about how much C stack is actually left, so deep re-entry can exhaust the native stack and crash the interpreter instead of raising an exception. Every entry into the module's methods, and every step the module runs directly, should refuse cleanly with a Python error once the C stack runs low.

Today each method entry goes through the ENTRY_STATE macro. It exists in two variants: one that gets the state from the defining class, and one for older APIs that finds the owner state from the instance. Neither variant checks the stack. The step function has its own fast path: when the lookup finds one of the module's own method descriptors and no argument is passed, it calls the implementation directly. That path only checks usable(st) and then Py_EnterRecursiveCall. The recursion counter is the only bound on nesting, and a user can set it to something huge. When a subclass's step calls the broker again, each level adds real C frames. Past a point the process overflows the stack rather than raising RecursionError.

The project apparently already has a stack-headroom helper, tvx::enter_stack in pystack.hpp, which takes a message suffix the way Py_EnterRecursiveCall does. I'll include that header and wrap the call in a small inline enter_native, passing the same " while calling a Python object" text, so every site uses one message. Adding the check in ENTRY_STATE covers both macro variants at once. It runs first, before any state lookup, and returns nullptr with the error set. In step I'll put the check after usable(st) and keep Py_EnterRecursiveCall after it, so the direct path does the same checks a descriptor call would.

I'm relying on enter_stack not needing a matching leave, since it only measures headroom. The ENTRY_STATE early return assumes that too, so I need to confirm it in pystack.hpp. If the helper does keep a counter, the entry macros would need a paired exit.

A test should run a subclass whose step re-enters the broker without limit, with the recursion limit raised very high. It should pin down that the result is a Python exception, not a crash, and that the interpreter still works afterwards. A second case should cover the direct step path through execute_init_commands with standby, and the ordinary limit should still give RecursionError as before.